The server inflates a client's compressed SQL packet to whatever size its length field claims, up to the byte-array maximum. It does this while holding the library lock, so one hostile or oversized packet can use a lot of memory and stall every other client. I want a configurable cap on what gets inflated from a client, set in Pellsrv.conf as MaxInflatedBytes. A packet over the cap should be refused before any inflating starts, with a clear message. Decompressing should also no longer block other clients.

Right now DecompressVariant reads the 4-byte little-endian length, rejects zero and anything above kMaxArrayBytes, and inflates into a ByteArrayBuilder. TDSObj::DoExecDS and Exec then run VariantToString on that array. So the SQL text is held twice, and the whole thing happens after LibraryGuard is taken. I'll split off the length check as DeclaredLength, which takes a limit and throws an over-limit message naming the key and Pellsrv.conf. The inflate loop becomes a template over the builder, so a string builder can inflate SQL straight into a std::string. The old overload keeps its behaviour by passing kMaxArrayBytes as the limit. The default cap is 256 MiB. The server holds it in an atomic, and both call sites decompress before taking the lock, since the client's bytes touch nothing shared.

The limit check comes after the zero and kMaxArrayBytes checks, so those messages still win. It also comes before any zlib work, which means a damaged stream with an over-cap claim reports the cap. Tests should pin that down, along with the exact message text. They should also check that DecompressToString matches VariantToString(DecompressVariant) for every packet, failures included, plus Null, Empty, a non-array, and a multi-megabyte round trip. The InflateProgress hook lets tests watch the inflation steps. How the config value gets read into the setting still needs a look.